The BIFF reader takes only a bare Workbook stream. Every caller, the tests included, has to pull that stream out of the .xls compound document on its own before handing it over. The reader should accept the .xls file's contents as an input stream and find its Workbook stream itself. It should refuse a container it cannot use the same way it refuses an empty stream. The old entry point for a bare stream should stay for tests and fuzzing. Large or hostile files also cost too much. Repeated DIMENSIONS records rescan the sheet each time, a misplaced sheet offset searches for unread pages from the start, and the stream copy stays in memory after reading ends.

Today the byte-span AssignStream copies the Workbook bytes into FStreamData and points FStream at them. OpenStream runs ReadLoop, and a small RAII guard reports final progress. The copy then lives as long as the reader does. I want AssignStream to take a std::istream, load it through the compound document reader, and return false unless the container status is loaded. It then hands the data to a renamed AssignWorkbookStream that keeps the old span behaviour. I keep the span variant rather than dropping it because the BIFF test builders and fuzz seeds produce bare streams. The test support splits into ReadStream and ReadXlsFile around a shared Read helper, and the xlwt round-trip test can stop writing a separate Workbook file.

Once ReadLoop finishes, normally or by throwing ESpreadSheetError, the stream has no further use. So I widen the guard into a finish step. After reporting progress it clears FStream and swaps FStreamData with an empty vector, so the memory is really released. The header comment on OpenStream should say the stream is let go. A second OpenStream then returns early because FStream is empty, which seems right.

ScanSheetExtent walks from the current record to the sheet's EOF. ReadDimensions calls it per DIMENSIONS record, so a sheet full of them costs quadratic time. I cache the result in an optional FSheetExtent, which means the method can no longer be const. I reset the cache in FinishSheet so each sheet scans once. Similarly, ReadBof's std::find for the first false in FPageRead restarts at zero each time. Keeping an FFirstUnreadPage cursor that only moves forward is correct because pages never become unread again.

Tests should pin down several things. A real .xls read through ReadXlsFile should match the oracle. A non-compound stream should raise "Invalid stream format" through the false return. A sheet with many DIMENSIONS records should still get the right extent. Several sheets with wrong BOUNDSHEET offsets should still land on successive unread pages.